The air IATA shipping declaration screen decides whether the declaration search page allows editing only by checking whether the user is read-only. It should follow the user's actual permission to change declarations for the air transport mode, so rights granted per mode are honoured here.

Right now the TShipDecIATA constructor builds the DeclarationSearchPage with an editable flag of !currentUser().has(security::upReadOnly). Any user without the read-only flag can clone or change air declarations from this page. A user who is limited to, say, sea declarations still gets full edit rights on the air screen. The cause is that this one flag carries no information about the operation or the transport mode. I want to ask the permissions model directly whether currentUser().Permissions allow security::Operation::ChangeDeclarations for TransportMode::Air. That check lives in the access header, so I need to include core/security/access.h.

I prefer a shared allows() check over adding more has() tests inline. It keeps the rule in one place, and other declaration screens probably want the same call with their own mode. Those screens still need a look. A test should check four cases. A read-only user gets a non-editable page. A user with air change rights gets an editable one. A user whose change rights cover only another mode gets a non-editable page here. A user with change rights across all modes gets an editable one.